Two things in the integration drivers need pinning down. First, for an orbit whose eccentricity sits just above 0.97, where a different Kepler solver path probably takes over, the initial position and velocity from the batched initial-state setup should equal, bit for bit, what the single-orbit elements-to-state conversion gives, at times both near and far from perihelion. Second, when a startup does not settle and the step is halved, the run note should record the halved step (half the requested step), so reports say what actually happened.

The initial-states test already checks ComputeInitialStates against ElementsToState, but only for e = 0.995 and only to within 1e-13. Just above 0.97 the element conversion probably switches solver, and nothing yet asserts that the batched path and the single-orbit path go through the same arithmetic there. I use the same P, Q orientation and epoch 2460000.5 with e = 0.9705, and step through three times: 2460000.7, a fraction of a day after perihelion where the anomaly is tiny, plus 2460030.5 and 2460400.5 further out. For every component of position and velocity I want EXPECT_EQ rather than EXPECT_NEAR, since an exact match is what would show both paths share one solver. If they differ, the fix belongs in the element conversion code and still needs a look.

In StartupThatDoesNotSettleHalvesTheStep, the loop only checks whether a StartupNotSettling note exists, then counts it. The note should also tell which step the run fell back to. I keep the pointer FindNote returns instead of testing it and dropping it, skip when it is null as the loop does now, and then expect its step to be h / 2 for each h. That ties the note to the halving the test name describes. If the note does not yet carry or fill that value, the code that raises it has to change too.

The message checks and the hit time and distance comparisons with their tolerances stay as they are.